Filling a tree view from a background thread is awkward today. Items go in one call at a time, so a folder with many entries means many separate trips to the user-interface thread. A worker also has no tidy way to hand work to the tree. It cannot be sure the work runs in the order it was sent, or wait for one step to finish. When the window closes, a waiting worker can hang or act on a tree that is gone. I want tests that pin down two things:

- Adding many children in one call gives the same placement as single inserts. Nothing is added when the caller no longer wants the items, or when the parent does not exist.
- A worker's handle to the tree runs jobs in order on the user-interface thread. After close it runs nothing and refuses new work, and a worker already waiting is released.

The tree test suite already has a test where a worker fills the tree while the UI thread clears it. That test checks parents and counts refusals. Nothing yet covers adding a whole batch of children at once, or a handle a worker can keep to pass jobs to the UI thread. Both features probably exist or are being added in the tree view itself, and the tests have to state their contract exactly. Without that, the ordering rules and the shutdown behaviour will drift.

For the batch, the order matters most. Single inserts at First push each new item ahead of the earlier ones. A batch containing A then B at First must therefore end as B, A. Last and Sorted items go after the existing child "mitte". I'll use a mixed batch of four items and compare the final child texts. I'll also check that the last child keeps its image. Two refusal cases belong here as well. A predicate that says the items are no longer wanted must add nothing and return an empty list. So must an unknown parent handle. A successful call returns one handle per item.

For the worker handle, I'll have a UI worker post three jobs and then make one blocking run. Each posted job asserts it is on the UI thread. The recorded order must be the three posts followed by the run. The run must report true. The harder case is the close. A worker sits inside a blocking run while the UI thread handles no events, so the job cannot run. The UI thread then closes the handle. The worker must come back with false, and its removeAll must never run. Later posts are refused. I'll make the job that would run after the close a removeAll, so that if it runs anyway, the item count drops visibly.

The timing needs care. I spin until the worker has set a flag, then sleep briefly so it is very likely already blocked inside run before close is called. That needs the chrono header. Even if the worker reaches run only after the close, the outcome must be the same, so the test does not depend on winning that race. Finally I pump events and check the count. It should be the parent, its five children and the three posted root items. If it is, nothing queued ran after the close.